Two problems with the transfer client. First, a final response is only handed to the job when its first body byte arrives. An error page whose body never comes therefore keeps the attempt open until the read limit runs out. The job should judge any final head as soon as that head ends. Second, an address that libcurl refuses as malformed is reported as a broken connection, so it gets retried. It should surface as its own fault that callers can tell apart and stop on, because no later attempt can succeed.

Today `accept_head` runs at the blank line that ends each response head. It only looks for one case: a redirect that libcurl would follow but that we refuse, because the redirect count is used up or the `Location` leaves https. Every other head passes through untouched. The job's `on_head` is called from `on_body_piece` the first time a body byte arrives. So if a server sends a 500 head and then stalls, nothing judges that status until the read limit expires. The job cannot act on what it already knows.

I'll move delivery to the end of the head by splitting the delivery into a `deliver_head` helper that both callbacks share. `accept_head` then sorts heads three ways:
- An interim 1xx is skipped.
- A 3xx that carries a `Location` keeps today's logic: a followed redirect is refused or let through, and a non-followed 3xx status is left for libcurl to decide.
- Anything else is final and goes to the job at once.

I'm not delivering every 3xx there, because a redirect libcurl goes on to follow is not the final response. The job must not see it. The one leftover case is a 3xx with a `Location` that libcurl ends up not following. That head is still undelivered when its body starts, so `on_body_piece` keeps a fallback that delivers it there.

Once the head has been delivered, a later blank line must not run `accept_head` again. That matters, for instance, at the end of chunked trailers, where it would call `on_head` twice. So the header callback returns early when `head_delivered` is set. A verdict from `on_head` at the blank line makes the callback return 0, which aborts the transfer. The verdict is kept in `decided`, as the body path already does. I still need to check that whatever maps the aborted transfer to a result prefers `decided` over the write error in this new path too. A head with no body at all, such as a 204, is now judged at its blank line. That matches the revised `on_head` contract in the job interface.

For the address problem, `fault_of` gets a case that maps `CURLE_URL_MALFORMAT` to a new fault kind instead of letting it fall into `broken`. Adding an enum value leaves every exhaustive switch over `NetworkFault` without a case for it. The test helper's `fault_name` and `describe_download_error` each need a case. The build-file job and the manifest fetch should abort on this fault with their malformed-URL message rather than retry. Those callers also now serialize the build address before requesting it.

Tests should pin two things. First, an address with a space is reported as "malformed address" and no request reaches the server. Second, a server that sends an error head and then withholds the body has its attempt ended by the job's verdict right away, not at the read limit. A followed redirect chain should still deliver only the last head, and a 1xx such as 100 Continue should not be delivered at all.